The info channel page is currently an empty tab holding only its connection group. It should show the same measured values as the measure page: voltages, line voltages, currents, power factors, active, reactive and apparent power, and frequency. These should appear in the same kind of labelled, read-only group boxes. The group layout, sizing, captions and separator handling should stay identical on both pages, so the two pages cannot drift apart. Users of the info channel need those readings to watch the device.

Right now MeasurePage::BuildValueGrid builds each group box inline. For every entry in MeasuredGroups it makes a box 193 wide and 57 or 153 tall. The short height applies when the group has exactly one value (values[0] >= 0 and values[1] < 0). It fills a QGridLayout with a QLabel and a read-only QLineEdit 109 wide per value. When lineBeforeLast is set it drops a sunken horizontal rule before the fourth entry. Each field is stored in MeasuredFields. The info channel page now needs the same groups, arranged four to a row, and copying that loop would duplicate the sizing rules and the separator logic.

I'll move the box construction into a shared helper, NewValueGroup, in a ValueGroup header under pages/measure. It takes the parent, the group definition, object-name prefixes for fields and boxes, and the array to store the created widgets in. Callers pass the prefixes, "Edit" and "GroupBox" here, rather than the helper hard-coding them. That way the info channel page can name its controls differently, and the measure page keeps the field object names it has today, which probably means v.field and def.name built from those prefixes. I still need to confirm that the helper reproduces exactly the names NewEdit and NewGroup used to get. The measure page keeps only the 3-column grid placement with Qt::AlignTop. The QFrame and QLabel includes are no longer needed here.

Edge cases are the single-value groups, which must keep the short height, and the rule before the fourth value. A test should check the object names of the boxes and fields, the fixed sizes, and read-only state. It should also check that every non-negative index in MeasuredFields points to a field after the page is built.